When a paragraph holds raw HTML spanning several lines, later lines of that HTML that read as "=" or "-" alone, a list item, a quote or a block-level start get written bare. Re-read, the Markdown ends the paragraph, turns it into a setext heading, or starts a new block. Such lines should be written so that the paragraph and its raw HTML come back unchanged.

Today startsHtmlBlock guards only lines that begin, after up to three spaces, with "<" and would open an HTML block: any kind on the first line, anything but a lone tag later. Raw HTML text can't be escaped by the inline writer, so a later line like "--", "=", "- q" or "> r" inside an attribute value goes out verbatim. After the paragraph's first line, that underlines the lines above as a heading, or starts a list or quote. Rather than write a second set of block-start checks, I'll reuse interruptsParagraph. It already decides what breaks a paragraph line of the same container, so I'll move it out of the anonymous namespace and declare it in the header. Then I'll add a separate check for a run of "=" or "-" with only trailing spaces or tabs, since a setext underline changes the paragraph without interrupting it.

The first line keeps only the HTML-block test. The "&#32;" prefix still goes before each flagged line. A test should use a title attribute spanning "--", "=", "- q" and "> r" and expect each to be prefixed, with "z" left alone. The HTML render should show the prefixes inside the title, lines joined by spaces.